The search description type is still named as a "spec", and so is everything that builds or holds it: the page's accessor, the result model's field and getter, the benchmarks and the tests. It should be called a search request throughout, so the code reads consistently and new readers are not confused by two names for the same thing.

This file is a benchmark. MonthOf builds a TSearchSpec for one device and one month in a given table. BM_SearchFirstScreen then opens a TSearchCursor with that spec and fetches one screen of rows. The type is being renamed to TSearchRequest across the project. The search page's CurrentSpec becomes CurrentRequest, the result model's fSpec and Spec() become fRequest and Request(), and the count and delete paths follow. This benchmark has to follow too or it stops compiling. I am renaming, not adding an alias for the old name, because an alias would keep two names for one concept alive.

The change here is only mechanical. MonthOf keeps its signature apart from the return type, and it fills the same fields: table, devIDs and the month bounds. The benchmark loop still picks a random device and month. The declaring header and any other users of TSearchCursor, SearchCount or SearchIDs probably need the same rename, so I still need to search the project for leftover uses. Nothing in the behaviour changes. The existing MapStartup and OverviewShell tests, now calling CurrentRequest, should keep passing unchanged, and the benchmark should produce the same numbers.